The dispatcher fuzzer found a fault. A call datagram whose header announces argument words but carries none can hand the hook the arguments of an earlier call from a different sender. No unit test pins this down. The dispatcher tests should hold a deterministic regression test for it. The seeded random-datagram loop in the seam tests is now a weaker copy of the fuzzer and should go. Each test file also defines its own recording sink and its own feed helper, and these should be folded into the shared test utilities.

Today the seam test fixture defines its own `RecordingSink`. It records the words, the byte count and the destination port of every packet sent. The fixture's `Feed` converts words to a byte count, pads the words to 512 and calls `DatagramSeam::Handle` from loopback. The chunk tests have a near twin, `CapturingSink`, which keeps only words, truncated to `bytes / 4`, and they have their own inline `Handle` call. The shared `SentPackets` in the test utilities keeps words only, behind a lock, for the threaded tests that wait on `Packet(n)`.

The fuzzer's finding is about stale arguments. A first sender on port 4001 sends an `RP_CALL` to `kProcRecord` that carries two words, 111 and 222. A second sender on port 4002 then sends a call whose header word is `0 | (2 << 16)` and whose datagram is only the 16-byte header. The second call's hook should not see 111. The shared `Feed` zero-pads every datagram to 512 words, so a 111 that reaches `LastCall().data` can only come from state the caller kept between datagrams, not from the input buffer. That makes the test a sharp check. It asserts that both calls were served (`callsServed` is 2). It then accepts either an empty argument list or one that does not start with 111, so it does not fix how the dispatcher chooses to treat the short call. The dispatcher code that actually reuses the buffer still needs a look. This test only pins the behaviour.

I drop `RandomDatagramsNeitherCrashNorOverrun`. It ran 20000 seeded random datagrams with biased types and references and random lengths. The dispatcher fuzzer covers the same ground with an oracle. It checks every answer and the chunk bounds, so the loop adds run time without catching anything the fuzzer misses. The `<random>` include goes with it, and so does the mention of random bytes in the file's opening comment.

For the sink, I extend `SentPackets` rather than keep per-file copies. It gains a public `sent` vector of `{words, bytes, port}` entries. The words are rounded up with `(bytes + 3) / 4` so a trailing partial word is not lost, which matches what `RecordingSink` did. `Packet(n)` keeps its locking wait and returns `sent[n].words`, so the threaded users are unaffected. Seam tests feed and read on their own thread, so reading `sent` directly without the lock is fine, and I note that in the class comment. I move `Feed` into the `callertest` namespace as a free function that takes a `CRP_Caller&`, so both `SeamTest` and `DrivenChunks` can delegate to it. The chunk tests then compare against `sent[i].words`, and their malformed-chunk list can shrink because chunk reassembly has its own test.

The test has to pin four things. Both calls reach the hook. The second call's arguments do not begin with the first sender's 111. The two senders use distinct ports, so sender identity is really exercised. The declared byte counts, 24 and 16, match the words the datagrams actually carry.